The window gets two things wrong compared with its layout. The "ch" control draws underneath "Label2", when the layout puts it on top. The fixed dialog frame only sets a fixed horizontal size policy, so the user can still resize it. The window should be locked at its designed 727×510 size.

Right now the stacking test expects "Label2" to sit above "ch" in the window's children order. The layout has it the other way round, with "ch" in front of "Label2". The test encodes the wrong order, and the window-building code probably creates the controls to match it. I'll fix the creation order so "ch" comes after "Label2" but still after "bg". The existing checks for "Text1" over "ch" and "Frame1" over "Label1" have to keep holding, so I need to make sure reordering doesn't disturb those neighbours.

For the fixed dialog frame, the window currently sets only a fixed horizontal size policy. A size policy guides layouts, but it doesn't stop a top-level window from being resized, and it says nothing about height. I'll set both the minimum and maximum size to 727×510. That locks the window in both directions, and the close-box-only flags stay as they are. The tests should check the reversed "ch"/"Label2" depth, and that minimumSize and maximumSize both equal QSize(727, 510). They should not check the policy any more.